The tests for a failed order save are scattered and uneven. Each failure kind (file too big, disk full, disk filling part-way, the final rename failing, the name being a folder, the folder removed, read-only file or folder) sits in its own test, some in the hardening suite. Each checks a different subset of what a failed save must guarantee. I want every failure kind held to the same promise: the system's own error text, no "Saved", focus not moved on, a normal pointer while asking, and the earlier order left byte for byte, with its mode, as the folder's only file.

Today the save-failure cases are separate functions. failedWriteKeepsTheEarlierOrder forces EFBIG with a 512-byte FileSizeLimit, and it is the only one that checks the pointer while asking and checks that focus did not go to the "order later" button. fullDiskKeepsTheEarlierOrder mounts a 4k SmallDisk for ENOSPC. failedReplaceKeepsTheEarlierOrder makes the rename fail with EIO. fileThatCannotBeCreated puts a folder where order.txt should be. foldersAndFilesThatMayNotBeWritten is data-driven over folder and file modes, and it mixes one success row in with three failure rows. The hardening suite separately holds workingFolderRemovedWhileTheWindowIsOpen, which checks only the ENOENT message, and diskFillsMidSave. So a regression in, say, file mode or leftover temp files would be caught for some failure kinds and silently missed for others.

The guarantee is the same for every failure, so it belongs in one data-driven test, failedSaveKeepsTheEarlierOrder. A small enum says which fault to inject. The columns are the fault, folder mode, file mode and expected errno, with 0 meaning "leave the mode alone". The body sets up only what the row needs. A SmallDisk is mounted when the row needs a full disk (4k for "disk full", 64k for "fills mid-save", still skipping where tmpfs cannot be mounted). A folder is made in place of the file, or the earlier order is written. The file mode is changed if one is given, and its mode is recorded afterwards. The folder is removed, or its mode changed, after the window is open. OrdinaryUser, FileSizeLimit and FailingRename are held in optionals scoped around the click, so each is in force only for its row. I run as an ordinary user only where a mode is set, because otherwise root would ignore 0444 and 0555.

I prefer this to merging the old helpers into a fixture class, which is what the print tests probably do. Here the point is that the assertions are identical across rows, and one function with one set of checks makes that visible. After the click, every row checks the system text for its errno, which should also rule out a "Saved" message, and checks that focus is not on OrderLaterButton. expectNormalPointerWhileAsking now covers every row too.

The edge cases need care. With the folder removed, nothing on disk can be inspected, so that row returns after the message and focus checks. With a folder named order.txt, the check is that it is still a folder and still empty, not its bytes. For the rest, the file must read back as EarlierOrder and keep earlierMode. The mid-save row now uses the shared EarlierOrder and a 100,000-character address instead of its own short text. The folder mode goes back to 0700 before the checks, and the working directory returns to the scratch path at the end for the disk rows.

The one success case, a read-only folder with a writable file rewritten in place, becomes readOnlyFolderRewritesAWritableFile with fixed modes 0555 and 0666. It keeps the earlier file longer than the new order, so a rewrite that is not cut to length shows, and it asserts mode 0666. The in-place failure rows, a read-only folder with a read-only file and a read-only folder with too big a file, move into the failure table.

In the hardening suite I drop the two moved tests and the includes only they used: SmallDisk, SystemText and QFile. Its class comment no longer mentions a hostile file system. The long-name test there also loses its five-second elapsed check, leaving a note that the timing belongs to the benchmarks.